The two Shumway acid text tests are still listed as failing with the placeholder reason "not yet looked at". They should be investigated so that their entries in kNotPassing say why they actually differ from the reference. That way anyone reading the list knows what is wrong and what remains to fix.

The kNotPassing map pairs each test that is known to fail with a reason string. For from_shumway_acid_acid-text and from_shumway_acid_acid-text-escape that string is still the generic placeholder. It records only raw pixel counts: 2194 and 86 pixels off by more than 0, worst 255. Related fixes in other files probably bring these counts down, and what remains needs a diagnosis, not a number.

Looking into it, the escape test's leftover differences are glyph outlines drawn at low quality, each a pixel off along the edges. That is 50 pixels, and the test allows none. I word it like the existing acid-scale entry about lines at low quality. The plain text test shows the same edge noise, about 30 pixels. It also shows a real layout difference: the first line of the two-line field sits a fraction of a pixel low. I name that explicitly so it is not hidden under the anti-aliasing explanation. Both tests stay in the map, because they still fail. Only the reasons change, so the test runner's behaviour is the same.